When the state is single precision (complex64), the sparse path that weighs each Kraus operator's branch gives a different number from what applying that operator actually produces. The weight is worked out in double from double copies of the operator entries, while the real application multiplies in float, rounds in float and can overflow in float. As a result, the chosen branch's probability and the norm of the state after applying it can disagree. The branch weights should match, bit for bit, what applying the operator and taking the norm would give, in either precision.

Today `sparse_block` sums, over a block of amplitudes, the squared magnitude of each row of the operator's sparse form applied to psi. It reads the entries from `lane_re_` and `lane_im_`, which are `std::vector<double>`, and its `square` lambda does the complex multiply and the squaring in double. In double precision that matches apply_gate. In complex64, `amp` holds floats, and apply_gate multiplies the entry by the amplitude in float, so each product is rounded to float and can overflow to infinity. The double computation keeps extra bits and never overflows there. The weight used to pick a trajectory is therefore not the norm of the state the chosen operator then produces.

I want the products done in the state's precision. `lane_re_` and `lane_im_` become vectors of `real` in the header. `sparse_tables` fills them with `real{0}` instead of `0.0`, and `sparse_block` reads them through `real` pointers. The `square` lambda takes `real` entries, forms `re` and `im` as `real` in the same operand order apply_gate uses, and hands `amp{re, im}` to `norm2`. That way the squaring is done exactly the way the rest of the code computes norms, which per the comment is in double. I prefer this to widening the amplitude to double inside the lambda, which is the current behaviour and the source of the mismatch. I also prefer it to a separate float-only path: since `real` already follows the precision, one version covers both cases. The comment above `sparse_block` needs to explain this, including the overflow behaviour.

Edge cases: the term-by-term branch for states smaller than `sum_lanes` amplitudes uses the same `square`, so it follows along. A float product that overflows now gives infinity in the weight, as it would in the applied state. The comment's point still holds that psi is finite here, so operand order cannot show through a NaN. Whether the table-building code writes operator entries in a way that narrows cleanly to float still needs a look. The dense branch's `lane_total` lambda in `apply` only gets reflowed and keeps its behaviour.

A test should run a complex64 state through a sparse Kraus channel and check that each branch weight equals, bit for bit, `norm2` summed over the state produced by apply_gate with that operator. It should use amplitudes and entries where float rounding differs from double, and include a case whose float product overflows. The same test in double precision should still pass unchanged.